The server accepts a --port value that is out of range or not a number, such as 0, 65536, "80x", "-80" or an empty string, and may then listen on a port other than the one asked for. It should refuse to start and exit with the usage-error status, 2, so that a typo surfaces at once and does not produce a server on the wrong port.

As I understand it, norda_server's option handling probably turns --port into a number with a lenient conversion. That kind of conversion stops at the first non-digit, accepts a sign, and wraps or truncates large values to 16 bits. So "80x" probably becomes 80, "x" and "" become 0 (meaning any port), and 65536 wraps around. I still need to check the actual parsing in the server's main. The fix is a strict parse that requires the whole string to be digits and the value to be from 1 to 65535. Anything else goes to the existing usage path with exit status 2, which I should confirm is what other bad options already return. Range-checking after a plain atoi is not enough, because atoi already drops trailing junk.

The test runs the built binary through std::system with each bad port, quoted so the empty string still counts as an argument. It passes a database path that does not exist. If validation happened after opening the database, the run would fail with some other status, so the test also pins down that the port is checked first. Each case must exit normally with status 2. It covers 0, 65536, a value too large to fit in a 32-bit integer, a trailing letter, a plain letter, a negative number and the empty string.